Giving the converter its own standard output or error as the output path (/dev/stdout, /dev/fd/1, /proc/self/fd/2) misbehaves. Following the links leads to whatever the caller attached: a log opened for appending gets replaced by a new file rather than appended to, and a pipe or socket cannot be written at all. Such an output should be written exactly as the caller opened it, with earlier printed text first. A separate problem: an output whose name is near the file system's length limit cannot be replaced at all, because the temporary name built next to it is too long.

Today `Output::open` passes the path to `linkChainEnd`, which follows readlink up to 40 times, and then stats the end. A regular file, or a missing one, goes through `createFresh` and is renamed into place afterwards. A directory gets -1. Any other existing thing is opened in place with `O_WRONLY | O_TRUNC`. For /dev/stdout the chain ends at whatever descriptor 1 points to. If that is a log file, I get a regular file and replace it: the caller's append position and inode are lost, and the shell's descriptor is left on the old file. If it is a pipe or socket, readlink yields a pseudo-name such as "pipe:[…]". Since that is not absolute, it gets glued onto "/proc/self/fd/", which names nothing, and the write fails.

The cause is treating the program's own streams as paths to resolve. What the caller handed me is the descriptor itself. So the resolution moves into a shared `resolveOutput` that fills an `OutputPlace`. When the output is one of our own standard streams, `place.stream` holds that descriptor, and `Output::open` duplicates it with `F_DUPFD_CLOEXEC`. It does not reopen it. That keeps `O_APPEND`, the shell's truncation, the pipe and the socket as they are. I call `std::fflush(nullptr)` first so anything the program already printed reaches the stream ahead of the RTF. Another device, FIFO or socket is still opened in place by path.

I also take the chance to fix the temporary name. It is currently "." plus the full target name plus ".pid.counter", so a target name near the length limit produces a temporary name that is too long. Instead, I use a fixed-length name in the target's folder (from `folderOf`): ".lekvano-" followed by eight hex digits mixed from the pid and the counter. The 100 attempts with `createOwnFile` stay, and so does copying the replaced file's mode.

Other places have to agree on what the output is. `linkChainEnd` goes away, along with its readlink joining. The argument checks in `parseArguments` switch from `sameFile` to `samePlace` on the raw names and on the resolved place. That way an output reaching the input or the temporary file through links is still refused, and a backslash or "c:" counts as part of a name. Since `main` now calls `resolveOutput` before anything is written, a path that cannot be made fails early with "002: Can not create". Success is then never reported without an output. The explicit directory branch in `open` disappears. Probably `resolveOutput` refuses directories, or the in-place open fails on them anyway; I should confirm that.

A test runs the program with /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It points those descriptors at a log opened for appending, a log opened with truncation, a pipe and a socket. It checks that the earlier log line survives only in the appending case, that the RTF matches the reference, and that the final message follows it on standard output. For the log cases it also checks that the inode is unchanged. Another case should use a target name at the length limit, to show it can still be replaced.